During a hosted classroom test, a hand-in from the wrong connection or a project that cannot be read is raised as an error in front of the teacher, as if the teacher's program had gone wrong. These are ordinary events caused by a student's copy or the network. They should be logged for the teacher with the peer they came from, and should not interrupt the lesson. The hand-in messages should also come from the session's translatable text table, not from inline strings, so they can be localised the same way as the other session texts.

In ReceiveHandIn, a hand-in whose UserId is not the student logged in on that connection calls ReportError with an inline tr() sentence and true, then drops the connection. A project that fails to parse in TTVCBAlgorithmProject::LoadFromString also calls ReportError with true, with e.what() folded into the sentence, but returns without dropping the connection. Both are caused by a peer, not by a fault on the teacher's side, so they belong in the peer event log that goes with ReportPeerEvent. That log already takes a connection, a sentence and an optional detail, which is also how TcpAccept now reports broken frames.

For the refused hand-in I pick between text 2216 (the connection never logged in, owner == 0) and 2217 (it belongs to another user). The old code switched only the tail of one sentence. Two whole sentences translate better. For the unreadable project I use 2218 and pass e.what() as the detail instead of joining it to the sentence, so the sentence stays plain and the technical part can become a hint. The guard order does not change: the connection is dropped after the report, and a parse failure still returns before SetProject, so the previous hand-in is kept.

The missing hand-in folder and the failed file write in WriteHandIn are problems on the teacher's side, so they stay as ReportError. Only their text moves to 2219 and 2220, with the same arguments. A test should send a hand-in with a mismatched UserId, both from a socket that never logged in and from another student's socket. It should check that one peer event is logged with the right text, that no error dialog is raised and that the connection closes. It should also send an unparsable project and check that the stored project is unchanged and the exception text shows up as the detail.